The test suites list directory trees through two near-identical helpers: a small listing wrapper on the Velloc fixture, and a private snapshot routine in the tree-copy test that duplicates the shared tree-listing fixture. The tests should all use the one shared listing code. Then file contents are rendered the same way everywhere, and there is less duplicated test plumbing to keep in step.

Today VellocFixture::listTree does nothing but forward to TreeListing::paths, while some of the same tests already call TreeListing::withContents directly. So two names mean the same thing. The tree-copy test goes further and carries its own snapshot function built on QDirIterator. It appends raw file bytes after '=', which does not match how the shared listing renders contents. I want to delete listTree and call TreeListing::paths at every site: here, in the window test and in the end-to-end test, which then needs the TreeListing include. The fixture source drops that include along with the wrapper. The header declaration probably needs removing too, so I will check it.

In the tree-copy test I am replacing snapshot with TreeListing::withContents. I will also add a small entry helper that builds the expected "path=hex" line from raw bytes. That way the expectations follow the shared format and I am not hand-writing hex. The checks themselves stay as they are: untouched outside trees, the moved contents, and what survives takeBack. Only the encoding of the expected strings changes.